Automatic object numbering within a partition only avoids numbers that the partition's objects hold explicitly. It does not avoid the error process group. When a partition has an ErrorProcessObject, the four numbers from that value upward can be handed out again to processes, sampling ports and other objects. The result is clashing object numbers in the generated tables. Automatic numbering should also keep clear of the whole error process group. The free-run search should stay usable for other blocks of numbers, such as the kernel's, and not only for a partition.

At present TakenObjectNumbers builds its sorted, de-duplicated list directly from a PartitionRecord in its constructor. It collects each explicit ObjectNumber that is not -1 across tasks, connections, IO devices, links, clocks and memory regions, plus the stack number just below a task's own when TaskTakesTwoNumbers holds. Nothing reserves the error process group, so FindFreeObjectNumbers can return a start inside E .. E+3 whenever ErrorProcessObject is non-zero.

I could add the error group inside the existing constructor. But the header comment already expects further reservations, and the kernel numbering probably wants the same free-run search over a different set of numbers. So I'm splitting the class. The constructor takes a plain vector of int64_t and only sorts and de-duplicates it. A free function, ReservedObjectNumbers(partition), gathers a partition's reservations, including the four error-group numbers when ErrorProcessObject != 0. I keep the numbers as int64_t so that ObjectNumber - 1 and E+3 cannot overflow int32. The header comment has to describe the new split, and each caller that passes a partition must now wrap it in ReservedObjectNumbers. The existing numbering test is one such caller.

Other callers need the same care. A process that takes two numbers currently just bumps the cursor. It should instead ask for two free numbers and use the upper one. A shared-memory sampling source needs a run as long as its destination count, with at least one free number even when it has no destinations. Tests should check that E .. E+3 show up in Numbers() when ErrorProcessObject is set and not when it is 0. The existing expectation of {30, 31, 34} with duplicates collapsed should keep passing.